When a clashing account or character is renamed during a merge, its rename goes into a text rename list of "old=new" lines. A name holding "=" or a line break cannot be written there faithfully. Later jobs would then misread the rename or miss it. Such records should be left out of the merge instead, with a log line that names the real reason.

Today DecideAccount takes the name FreeAccountName returns. It marks the step kLeftOut only when that name is empty, meaning all 26 new names are taken. Otherwise the step becomes kRename, and Merge adds the pair to the rename list. The list reads a line's key up to the first "=" and splits lines on breaks. An old name with "=", or either name with a line break, would come back as another rename or as none for every job that applies the list to the zone's other files. I would rather not merge the record than write a list that lies. Escaping would change the list format that those other jobs read, so I keep the format as it is.

I'll add a shared check, RenameListCanCarry, to the rename list code. It rejects "\r", "\n" or "=" in the old name and "\r" or "\n" in the new one. The check runs only when a new name was found. A new `unlisted` flag on the step records this case. AccountLeftOutLine then takes the whole step so it can log a separate message for it. The character side gets the same treatment. Tests should cover a clashing name with "=" and a clashing name with a line break; each must end as kLeftOut with the new message. A plain clash must still give kRename.